The test sources don't follow one layout. Some files use two-space indentation with attached braces. Others, including the preset-record tests, use four spaces with braces on their own lines but still differ in small ways: trailing comments padded with extra spaces, initializer tables wrapped by hand at odd widths, and some calls running past the line limit. I want every test file in the shared formatting style so that diffs stay small and reviews focus on substance. Behaviour and test coverage must not change at all. Only the whitespace and line breaks should differ.

The preset-record test file is already close to the target style: four-space indentation, braces on their own lines, protected sections written flush. What separates it is detail. Trailing comments are pushed out with runs of spaces, for example after the memset in SetUp, after `record.name[7]`, and after several switch assignments. The `byOffset` table in DefaultsWriteTheDefaultSound is broken into short lines by hand. Two statements in ProgramNamesFitTheirBuffers run well past the line width: the `storeProgramNameFromHost` call and the `EXPECT_EQ` that compares against a `substr(0, 49)`. A formatter run over the tree would flag all of these, and the other test files are being brought into the same shape alongside this one.

I won't edit these places one at a time by eye. I'll let the shared formatter settle them, so the result is whatever the tool produces and later runs are no-ops. Hand-aligning the comments into neat columns would look tidy, but the formatter would undo it. The header that declares `PresetRecord` is getting the same single-space trailing comments, so the test should match it rather than keep its own alignment habit.

The `byOffset` table is the only non-trivial case. It holds 32 pairs of byte offset and expected float, starting at {0, 0.5f} and ending at {7184, -1.0f}. Reflowed, it becomes four rows of eight entries, with padding that lines the braces up into columns. I need to check that nothing is dropped, duplicated or reordered. The loop over it reports failures by byte offset, so a lost entry would silently reduce coverage without breaking any test. A quick count, 32 before and 32 after, plus a scan that the offsets still rise in the same order, is enough. The trailing comma after the last entry stays, which keeps the formatter laying the table out as rows.

The wrapped statements need a similar check. The long string literal passed to `storeProgramNameFromHost` must stay one literal, broken only before the argument and not split into concatenated pieces. That way the test still feeds a name longer than both the host buffer and the record's name field. The expected-name comparison keeps its literal and its `substr(0, 49)` untouched. The strlen check of 49 and the host string "A name that is much lon" are unaffected.

Nothing else in this file should move. Test names, fixture setup, the 0x5a fill pattern, the offsets in DefaultsLeaveTheUnsetFieldsAlone, and every expected value stay as they are. Comment wording stays too, including "exactly 0.5 is off", "not coupled", "a count, not a switch" and "the settings are not points". Only the spacing before them shrinks to one space.

Since this is purely a whitespace change, the test for it is the existing suite. It should build and pass exactly as before, with the same number of assertions in DefaultsWriteTheDefaultSound. I'd also run the formatter in check mode over this file afterwards to confirm it reports nothing, which guards against a hand-edit drifting from the tool's output.